LinkWidget and ImageWidget each carry an identical copy of the sprite handling: attaching, detaching, showing and hiding a picture, plus the layer and picture accessors. Any fix to one copy must also be made by hand in the other. These widgets should share a single implementation while behaving exactly as they do now.

Today LinkWidget::attach calls Widget::attach and then adds sprite_ to screen() at the rectangle's top-left. detach calls hide, removes the sprite, calls hide again and clears group_. show sets shown_, calls unhover and shows the sprite. hide clears shown_ and hides the sprite. ImageWidget has the same four bodies word for word. The only differences are the frame count (1 for the link, 3 for the image) and ImageWidget's extra step of setting the disabled frame. I am moving this code into a PictureWidget base class that takes the frame count in its constructor and also holds layer(), picture() and frameCount().

LinkWidget also inherits TextLink, which apparently declares detach, show and hide too. So I keep one-line overrides that forward to PictureWidget, which clears up which base each call goes to. ImageWidget::attach calls PictureWidget::attach and then applies the kDisabledFrame check. I still need to check that ThumbnailButton and any callers of sprite_, layer() or picture() build against the base class. Tests should confirm that attach puts the sprite at rect_.left/top, that show unhovers, that detach leaves group_ null, and that a disabled four-frame image still opens on the disabled frame.